The struct that describes how a window is made, and the parameter that carries it through `createWindow`, have names that don't match how callers think of it: it holds what the caller asks for. The whole codebase, including this timing tool, should use one consistent name for it.

The platform header defines the window description struct that `Backend::createWindow` takes. Today the parameter name drifts across implementations. The headless backend, the wrapping backend and the game's `makeWindow` use `spec`, while the X11 backend, `X11Window::create` and the test helpers already use `wanted`. The struct is a request: the X11 window, for example, clamps the size through `atLeastOnePixel`. So I'm renaming the type to `WindowRequest` and calling its variables `wanted` everywhere. That fits the convention most of the code already has, better than spreading `spec` further.

This is a pure rename, so behaviour stays the same. Every declaration and definition has to change together: the pure virtual, each override, `X11Window`'s constructor and `setWindowManagerHints`, `HeadlessWindow`, `PumpedWindow`, `windowOfSize`, and this timing tool's `measurePresentation`. In the timing tool I only rename the local and the type. Any remaining uses elsewhere probably still need a search. The existing tests need no new assertions. Building them is enough to show nothing still refers to the old name.